The device build of the app needs to plug into the shared host abstraction that the UI code is being moved onto. The shared widgets and helpers now live under a common UI location and reach app services through a registered host, not through the device app class directly. The device app should register itself on startup and unregister on shutdown, so shared code works on the device and never sees a dead app.

Right now CQuillmarApp's constructor sets up the dialog look and event filter, sets the message box caption, sets the global g_app, and calls RestoreDefaults. The destructor undoes the event filter and clears g_app. Nothing is registered with SetAppHost. Shared code like ListCtrlEx, TreeCtrlEx and Icons is moving from desktop/ to ui/shared/, so it probably can't include desktop or device app headers anymore and instead goes through GetAppHost(). I'll add a CDeviceHost that wraps the app by reference. The app owns it through m_host, and I register it before g_app is set and before RestoreDefaults, in case that path already touches shared code. The kAppKey and kSettingsKey definitions also go from this file. I still need to check that nothing else uses them, or whether they now live somewhere else, maybe behind the host.

In the destructor I clear the host only if GetAppHost() still returns my m_host. That way I don't wipe out a different host that a test or a second app instance has installed in the meantime. ExitInstance runs first, so the host is still registered while teardown may still use it. A test should create and destroy the app and check that GetAppHost() holds the device host while the app lives and is null after it is gone. It should also check that a host swapped in during the app's lifetime survives the destructor.